When the game window is dragged to a monitor with a different pixel ratio, the frame keeps its old layout. It should redraw at the new screen's resolution, so the board stays sharp and correctly sized on mixed-DPI setups without the user having to resize the window by hand.

Today Frame recomputes its layout only in resizeEvent, which calls layOut(). A move between screens of different device pixel ratio does not necessarily resize the widget in logical pixels, so nothing triggers layOut(). Whatever it builds at the old ratio, probably cached bitmaps, stays in use and looks blurry or wrongly scaled. The signal that actually reports this is QWindow::screenChanged. However, windowHandle() is null until the native window exists, so I cannot connect to it in the constructor. Doing it in showEvent works because the handle exists by then. I call the base QWidget::showEvent first.

showEvent fires on every show, including after a hide or minimise, so I keep a m_followsScreen flag to make the connection only once. I also check windowHandle() for null, in case the handle is still missing. The lambda captures this. That is fine because the connection has this as its context object and is dropped when the frame dies.

The header needs the override and the flag, and this file needs QWindow included. A test, which probably needs window.h, should check that after the frame is shown, an emitted screenChanged triggers a fresh layout, and that showing the frame twice does not make two connections.